When a bracket appears in the composed English text, the spacing comes out wrong. An opening bracket sticks to the word before it and is set apart from the words it encloses, so the output reads "sins(he says)" or similar instead of "sins (he says).". Brackets should hug what they enclose, with a blank outside them, as ordinary English prose does.

In space_after, a punctuation slot only gets special handling for the double and single quote codes, which toggle their open or closed state. A word slot followed by punctuation gets a blank only before an opening quote. Every other punctuation code returns false, so it attaches to the preceding word. That rule is right for commas, stops and a closing bracket, but an opening bracket, punctuation code 9, also falls through to it and ends up glued to the word before it. What a bracket slot itself yields afterwards is probably the generic punctuation rule, which would put a blank before the enclosed text.

Brackets don't need the toggling that quotes use, because open and close carry distinct codes. So I give code 9 a named constant. A "(" slot gets no blank after it, checked before the quote branch, and a word followed by "(" gets a blank before it. The closing bracket already gets no blank before it through the existing word-then-punctuation path, so it can stay as it is. A composition test should pin down that "sins", "(", "he says", ")" and "." come out as "sins (he says). \n\n".